In the data-folder window, pressing Return or Enter in the folder box does nothing today. A keyboard user has to tab to OK to go on. The window should behave like a dialog, with OK as the default button. Return or Enter in the box, or on OK, should press OK the same way a click does. Return on Browse should press Browse.

DataFolderWindow wires OK's clicked signal to on_ok_clicked and the box's textChanged signal to on_folder_edited. Nothing listens for Return in the QLineEdit. The window is not a QDialog, so Qt's default-button handling never presses OK. I mark OK with setDefault(true) so it draws as the default. I also connect the box's returnPressed signal to OK's animateClick. That way the press is visible and runs through the same clicked path, so on_ok_clicked keeps doing its checks. With an empty box, Return should still bring up the "パスを指定して下さい。" refusal rather than bypass it.

Return on a focused OK or Browse button is a separate matter, and it applies to every window. It belongs in install_window_accessibility as an application-wide filter, not here. Tests should cover Return and keypad Enter, from the box and from OK, each opening the player with no Form2 message. They should also check that Return on Browse opens the folder prompt, and that Return in an empty box is refused.